The atomic writer names its temporaries like ".Setting.bin.89abcdef.part", a dot, the file's name, eight hex digits and ".part". Users' own hidden files can look exactly like that, for example ".budget.xlsx.0badc0de.part". Today the start's sweep and writes into export folders delete any such file, so they can take a user's data.

Only files this program made should ever be removed, and only from its data folder, never through a link. A failed write should clean up its own temporary. Files whose names are near the folder's length limit must still save.

Right now a temporary is a hidden name built from the target's name, eight lowercase hex digits and ".part". Store::RemoveStaleTemporaries recognises that pattern anywhere under a folder and removes each match no writer holds. The existing test keeps things like ".Setting.bin.0123ABCD.part" and "...part.old" only because their shape is slightly off. A user file with a well-formed lookalike name is treated as a leftover. Exports also sweep their own folder on every write, and those are folders the user chose. So the pattern is not enough to prove ownership.

I don't want to track temporaries in a manifest, and I can't rely on locks alone: an unlocked lookalike still looks stale. Instead the writer will mark its own temporaries with a ".varemo-tmp." prefix, giving names like ".varemo-tmp.Setting.bin.0123abcd.part". The sweep will match only that prefix plus the existing hex and ".part" tail.

This has a cost. Temporaries from before the change, which have no prefix, can no longer be told from the user's files, so they are left in place. I'd rather strand one old temporary than delete a user's file. The sweep still goes into subfolders, but it must not follow a link to a folder elsewhere. A folder or a link that carries a temporary's name is still left alone, as is a file held open by a writer.

The prefix makes names longer, so a name that used to fit beside the old tail could now push the temporary past the folder's limit. That would cost the user the save itself. I'll probably need to shorten the part of the name copied into the temporary, and count the limit in bytes, not characters. The test should cover 240 ASCII letters, 120 two-byte letters and 60 four-byte ones, checking that each saves with an empty reason and leaves no temporary.

Since nothing sweeps export folders any more, a writer that fails has to remove its temporary itself. There are five cases to cover:
- the fill callback returns false;
- the disk is full at flush, forced with FileSizeLimit(0);
- the rename fails because a folder with a file in it stands at the target. The temporary must be gone as soon as Commit fails, not only when the PartFile is destroyed, and Failure() must start with the folder's path;
- a PartFileSet is abandoned after one save has succeeded and a later one has failed. The successful save's temporary stays while the set lives and goes when the set is dropped;
- a set's Commit fails on its middle file. The failure text starts with "<folder>/b.txt: " and no temporary remains.

I'll put these in one data-driven table so each case is a named row.

Other places have to follow. The settings tests replace the test that removed output temporaries at start with tests that the settings-named folders are left alone, including when a setting is a link. The export tests stop expecting writes to sweep their folder. The killed-write test now sees the prefixed leftover survive the next write, and only RemoveStalePartFiles removes it. The writers' tests get a check that a write leaves the rest of its folder alone.

In this file I'll rename the stale and kept fixtures to the prefixed form. I'll add the user lookalikes and the writer's old unprefixed names to the kept set. I'll also add a link into another temporary folder holding a prefixed file that must survive. Finally, a test checks that a freshly reserved temporary matches the prefixed pattern and that the sweep returns 0 and leaves it in place while it is held.